When the pointer is over a rectangle button, such as the "back to projects list" button with its arrow icon, the green hover rim appears in the wrong places. Besides the rounded outline of the button itself, the icon and the caption each get their own green frame inside it, so the button looks boxed in three times. Only the button's outer pill should show the green rim on hover. The icon and caption should look the same as they do without hover. When the pointer leaves, the rim should go away as it does today.

GButtonRect probably marks hover by setting a style sheet on itself that carries the rim colour, #b9dca8, and clears it again when the pointer leaves. The icon and the caption are child QLabels named lbIcon and lbText. A Qt style sheet set on a widget cascades to all of its descendants. If the hover rule is written without a selector, or with a type selector that also matches QLabel, every label inside the button draws the same border. That explains the extra green frames around the icon and the caption.

The fix I prefer is to scope the hover rule to the button alone, for example with an object-name or class selector that matches GButtonRect and not its children, so nothing reaches the labels. I could instead give each label its own style sheet with no border to override the cascade. That is more fragile, though: any new child widget would bring the problem back, and the labels would need updating whenever the hover look changes. I also want to keep detecting hover through the style sheet string, because the test reads that string. I still need to check whether the widget paints its own rim or relies on the style sheet, and whether other GButton variants use the same unscoped pattern.

The test places the button in a layout with a stretch so it keeps its natural size, sets the caption and the back.png icon, and waits until the window is exposed and the labels are laid out. It moves the mouse to the button's centre and waits for underMouse and for the rim colour to appear in the style sheet. It then grabs the button and checks that the top-centre pixel has the rim colour, so the pill still gets its outline. It also checks the four edge midpoints of each label's geometry and requires that none of them is rim-coloured. Finally it moves the pointer off the button onto the holder and confirms the rim colour is gone from the style sheet, so leaving still clears the hover.